The slider's hit tests and its painting each keep their own hand-written pixel numbers. The band text rows, the entry boxes, the band switch, the three shape buttons and the flag button are all hard-coded literals in the hit tests. The painter keeps separate offsets for where the bar beds sit under a track. Nothing ties the two sets together, so a change to one quietly leaves clicks and drawing out of step. I want these positions defined once, with clicking and drawing both following them. Every hit area must stay exactly where it is today.

Today `BandTextRow` spells out three y windows: above 125 and below 139, above 138 and below 152, above 151 and below 165, each shifted by a multiple of the clamped style. `EntryBoxRect` repeats nearly the same tops less two pixels. `BandSwitchRow`, `BandShapeAt` and `FlagButtonHit` carry their own literals as well. On the painting side, a `BedAt` helper places the bar bed at trackX−12, trackTop−15 and the low bar bed at trackX−7, trackTop−2, and returns zero for any other bed. None of these numbers refer to each other. That is why the painter and the hit tests can drift apart.

The fix is to make each piece of geometry a value that both sides read. For the band rows I describe each row's text field as an anchor x, a top y and a width in characters. The row hit test then loops over the rows and checks the open interval from that top to top plus a shared row height. With that height at 14 it reproduces the current windows exactly, because the tops 125, 138 and 151 and their style multipliers 33, 36 and 39 carry over unchanged. The entry box is the row top minus two, with row 0 at x 3 and 37 wide and the others at x 4 and 36 wide, as now. The switch becomes a rectangle at x 17, y 166 plus 42 times the style, 24 by 11. Its hit test keeps the strict comparisons against y and y+h. The shape buttons become 16 by 18 rectangles stacked from y 60. The test x < r.x + r.w is the same as today's rejection at x ≥ 16.

The flag button needs care. Today the fader's hit area is inclusive on both x edges, 13 to 25, but on y it runs 161 to 170. So with a 12 by 10 rectangle at (13, 161), the right edge counts and the bottom edge does not. I keep that asymmetry explicitly, test against r.y + r.h − 1, and leave a comment saying why. The non-fader rectangle at x 140 gives the painter a place to draw the button, one pixel lower when pressed. The hScrollSize-3 hit keeps its inclusive 140 to 152 span and its lack of any y check.

For the beds, I don't want to add more per-form offsets like those in `BedAt`. Each bed picture is drawn for one reference layout. So I compute a bed's origin as the difference between the current layout's track origin and that reference layout's track origin. The fader gets a fixed two-pixel drop on top. That way any form that shares a bed but puts its track elsewhere moves the bed along with it. The painter should derive the fill origin from this too, instead of receiving an origin from its callers. I also add the thumb's travel line: down the fader column from track bottom to track top at the thumb's centre, along a bar's thumb row at half the thumb height, and empty for the knob. I also add a per-form value text field, which lets the painter's text call take a field rather than loose coordinates.

Edge cases: the style is clamped inside the row field, so out-of-range styles still land on a defined row. The shape index is clamped to 0 to 2. A field width of 0 means the text starts at the anchor rather than being centred. The knob has no straight travel, and callers need to handle the empty result.

Tests should pin the fader's travel at x 33 from y 149 to 26, and the short bar's travel from x 8 to 118 at y 29. For bed origins: the fader at (0, 2), the tall strip and the standard bar at zero, the narrow bar at size 2 at (−5, −13), the short bar on the low bed at (1, 16), and the mute bed at zero. The existing hit-box tests should keep passing unchanged, ideally including a probe exactly on each window's edges.